Many measurement methods that are meant to run only on the worker queue (reporting first open, app and OS updates, setting the personalized-ads user property, and others) currently only assert that they are off the main thread. Work dispatched to any other background queue or thread passes that check silently, so a mis-dispatched call that races the worker queue's state is never reported. These methods should instead verify that they are on the worker queue itself and report a misuse when they are not, so such bugs surface in logs.

Today each of these entry points calls KLVScheduler::checkOnBackgroundThreadWithMethodName with its own name. Going by its message, "should execute on background thread", that check only rejects the main thread. These methods touch database_, persistedConfig_ and the identity, which are only serialized by the worker queue. So the check is weaker than the real requirement, and a call from some other background queue goes unnoticed.

I want a check on KLVScheduler, checkOnWorkerQueue, that takes the same method name and asserts the worker queue specifically. I mean to build it on KLVSequenceChecker rather than write another thread test. Right now a checker binds to whichever caller reaches it first, either a dispatch queue or a thread id. I'll let it be built already bound to a queue or to a queue label. A new owns helper then handles matching: a label owner matches only a caller that is a DispatchQueue whose label() is equal, and all other owners keep the plain equality test. One edge case follows from that: a caller known only by its thread id never matches a label owner, which is the right result.

The rename has to reach every worker-queue method in the related files too: updateSchedule, uploadData, fetchRemoteConfig, bundleRawEvents, event handling, session start, deep links, default parameters and enabling. The method-name strings stay the same. A test should show that a call made on the worker queue logs nothing. It should also show that a call from a different background queue is reported, probably via the checker's 30006 error, although the exact path still needs a look.